A BitLocker-encrypted drive doesn't show up in the drive list, and the user can't give its key before scanning. When a locked BitLocker drive is scanned, the window should ask for its password or 48-digit recovery password. It should keep asking, and say what went wrong, until a key works or the user cancels.

Today the drive list skips any known file system other than FAT, FAT32 and NTFS, so BitLocker drives are dropped. Keys can only be stored with SetDriveKeys, and nothing checks them before a scan. The window needs a check that tries the stored keys and tells it whether to ask again. It also needs the text to show, which belongs in this file next to SourceFailureLines and SourceNoteLine. DriveKeysPrompt takes the drive and a TSourceEnd and always ends with the same request. On WrongKey it first says the key does not unlock the drive. On BadRecoveryPassword it first says a recovery password is 48 digits in eight groups of six. Any other end, in practice Locked on the first ask, gets the bare request.

The check, DriveKeysEnd, needs each mapped drive's volume number, so MapVolume has to record it. The keys table should be keyed on "C:" whether the caller passes "C:" or "C:\\". A drive that is not a locked BitLocker volume, or that fails for some other reason, counts as Opened, so the scan itself reports why. The Windows build returns Opened and ignores keys. A test should pin down the sequence Locked, WrongKey, BadRecoveryPassword, Opened, and Opened for a BitLocker drive that can't be unlocked.